The simulator and the host each keep their own copy of the monotonic nanosecond clock and of the helper that turns a nanosecond count into a timespec. The two copies are identical but live apart, and the simulator calls its version by a different name than the host does. We want one shared definition, used under one name by both programs, so their timing code cannot drift apart.

Today the simulator line code defines nowNs() on CLOCK_MONOTONIC and has a private toTimespec that clamps negatives to zero. The host serial code defines monotonicNs() and its own toTimespec with the same body. I'm moving both into a shared clock header in namespace plc, providing plc::monotonicNs and plc::toTimespec. Each program's header then pulls the clock in with a using-declaration, so plain monotonicNs still resolves inside plcsim and plchost. I'm not keeping nowNs as an alias. That would leave two names for one clock, and the Simulator only reaches for it in a few places: startNs_, traceBytes, the lastByteNs stamps, updateLive, and the frame-gap check in serve(). I'll rename those directly. Line's sleepUntil, writeAll, wait and sendReply switch the same way. The toTimespec call sites are qualified as plc::toTimespec because the helper is not re-exported.

The behaviour has to stay identical: the clock is still CLOCK_MONOTONIC, and a negative duration still turns into a zero timespec. That clamp matters for ppoll when a deadline has already passed. I need to check that both builds put the shared header on their include path and build its source if it has one. A small test should pin down toTimespec on a negative value, on zero, and on a value with a sub-second part. It should also check that monotonicNs never goes backwards.